The byte-frequency ranking that tells the matcher how common each byte value is lives privately inside this search header. Other parts of the matcher that want to pick rare bytes (for example, when choosing which needle bytes to scan for) cannot reuse it without copying the table. Move it somewhere shared, so that there is one definition and its behaviour does not change.

Right now `ByteRanks` and the `kByteRanks` instance are defined inline in this header. The constructor gives every byte a default rank of 250 if it is at or above 0x80 and 200 otherwise. It then walks the `common` string and gives each listed byte its position as its rank. NUL comes first, then space and the common lowercase letters, and 0xFF is promoted into the list. The loop bound `i + 1 < sizeof common` skips only the final terminator the compiler appends, while the leading "\0" still gets rank 0. Any shared copy has to keep that exact detail, along with the ordering.

I'm moving the struct and the constant, unchanged and with their comment, into their own header `matcher/byte_ranks.h`, and including it here. That way existing uses of `kByteRanks` in this file keep compiling with no edits. I prefer this to exposing this whole search header to other users, because that would drag in the vector traits and search params. The new header needs `<cstdint>`. Other files that want the ranks should include it too. A test should pin a few ranks: NUL is 0, ' ' is 1, 0xFF keeps its listed position, an unlisted control byte is 200, and an unlisted high byte is 250.